When a user's action in the main window throws anything other than our own Failure, such as running out of memory, a standard-library error or a plain program fault, the exception escapes the event handler and the whole application goes down. Instead, that action alone should stop, the user should be told it hit an unexpected error, and the window should stay open with whatever the action already did.

MainWindow::Forward runs the model's event inside a try block that only catches Failure, which it hands to platform.NoteSilentFailure under the control's name. Anything else propagates out of the Qt slot, and nothing catches it, so the process probably terminates. More code now does file snapshots and index building in memory, which makes std::bad_alloc and similar exceptions more likely. I'll add two more catch clauses after the Failure one: std::exception, reported with its what(), and a catch-all reported as "unknown error". Execution then falls through to the existing reset of shown_revision, Refresh and eventHandled, so the widget is shown again and listeners still hear about the event.

The report goes through a new private ShowUnexpectedError(std::string_view). It builds the text with ErrorMessageText, using an empty description, the line "This action stopped on an unexpected error:" and the detail, with common.NewLine. The title is "TABULON" with an error icon. Showing the message could itself throw, for example when memory is exhausted, so the call is wrapped in its own catch-all. The header needs the declaration and string_view. A test should throw a std::runtime_error and a non-std value from an event, then check that one message appears, the window refreshes and eventHandled fires.